The random-number tests have two weak spots. The check that an unseeded program generator produces the seed-4357 sequence only holds if no earlier test in the same process has drawn from that generator. It breaks under reordering, filtering or added tests. Tests need a way to put the program-wide generator back into its never-seeded state. There is also no fixed reference for a per-object generator seeded with two 32-bit parts. A regression in two-part seeding, or in output well into the stream, would go unnoticed.

Today the test UnseededGeneratorIsSeed4357 calls Random::Next and compares the result against kReference[0]. A comment notes that this relies on being the first use in the process. The process-wide generator is the program generator in the Random namespace, g_Program. It keeps its state across tests, so the expectation quietly depends on test order. I'd rather not weaken the test or move it into its own binary. A small ResetForTest in the Random namespace that assigns a freshly constructed RandomGen to g_Program returns it to the never-seeded state it has at start. Its declaration goes in the header with a comment saying it is meant for tests. The unseeded test then calls it first, so the outcome no longer depends on what ran before. Other tests that draw from the program generator and expect a particular sequence may need the same reset; that still needs a look.

The second gap is coverage of RandomGen::Seed with two parts. The existing test only checks that a zero second part matches on its first half and that the streams otherwise differ. It never checks against known values. I'll add a table of three (s, t) pairs: a zero second part, both parts equal to one, and two large arbitrary words. Each pair carries expected outputs for draws 0 to 5 and 1000 to 1003.

Checking draws 1000 onward matters because a mistake in state regeneration past the first block would not appear in the first few outputs. The loop draws 1004 values and compares only those indices, mapping 1000..1003 onto slots 6..9. Each failure message reports the seed pair and the draw index so a mismatch is easy to locate.